The browser's main window currently knows the data-generation (maintenance) window directly: the window builds its own F10 action that opens the generate form. That couples the browser library to the generator. The program-level wiring should instead hand the window its maintenance action, the same way it already hands over the export. F10 must still open the maintenance window, owned by the main window.

Today the TMainForm constructor sets generate_ to a lambda that calls generator::TGenerateForm::Gen_SHOW. Because of that, the browser module includes generator/generate_form.h, while the export action is already injected from outside through SetExportFunction. I want the same pattern for generation. I'll move the program wiring (ConnectBuiltInTexts, PrepareApplication, ConnectExport, RunBrowser) out of the browser namespace into its own program namespace. I'll add a ConnectGenerate there that calls form.SetGenerateFunction with the Gen_SHOW lambda, and RunBrowser will call it next to ConnectExport. The constructor then leaves generate_ unset. I still need to check how F10 behaves when nothing is connected, probably nothing should happen. Every user of browser::ConnectExport, browser::PrepareApplication and browser::GridExportFunction moves to the program:: names and the program/ include paths. That covers the export tests and the export command-line tool.

In this test file, the suite setup switches to program::ConnectBuiltInTexts. The F10 test no longer gets the generator for free, so it must call program::ConnectGenerate(*form_) explicitly, mirroring how the export tests call ConnectExport. While the modal window is up, the test should also record its parentWidget(). It should then assert that the owner is form_.get(), alongside the existing caption check "Форма генерування даних". That pins down that the injected function receives the main window as owner, not a null parent.